The total task count for a batch is kept inside the task queue. Each enqueue raises it to the longest the queue has ever been, and a resume filter overwrites it. So the queue depends on the run records, and the low-level process layer prints its own priority warnings through the message layer above it. The total should instead be fixed once, when set-up finishes, and again after a resume leaves out completed tasks. The process layer should also report priority failures to its caller rather than printing them, so that it no longer depends on the layers above it.

Today enqueue_task bumps run_counters.total_tasks whenever the queue grows past it, and keep_tasks_if resets it to the queue size after filtering. That ties the task queue to exec/run_records.h. The total also becomes a "high-water mark" rather than a plain count, as an existing test shows: it expects 133333 after 200,000 appends and 66,667 takes. Separately, set_own_priority on both platforms calls emit_message directly, so the process-environment code includes output/messages.h and driver/entry.h even though it is moving into base.

I'll have the driver own the total. In run_program, once set-up is finished and the "Nothing to do" check has passed, I set run_counters.total_tasks to task_count(). Inside the resume_failed branch I set it again after skip_done_tasks, so a resumed batch counts only what remains. This is simpler than keeping the queue-side bookkeeping. Nothing is taken from the queue before that point, so task_count() then is the batch size. The queue no longer needs exec/run_records.h.

For priorities, set_own_priority returns a small struct with process and thread flags. A local boost_own_priority in the driver turns those flags into the same two warning texts the platform code printed before. On Linux, EPERM and EACCES still count as not failed, and the thread flag stays false there. The include moves from driver/process_env.h to base/process_env.h.

The tests have to follow. Queue tests stop asserting total_tasks, and the job-log resume test checks task_count() instead. The fuzzer drops its total_tasks check and its reset. A driver-level test should probably pin down that total_tasks equals the post-resume queue size.